Two things need attention in the ODBC label-transfer tests against PostgreSQL. First, the byte-for-byte export comparison with the embedded database is flaky. It passes or fails depending on whether autovacuum gathers table statistics partway through the run, because the query plan, and therefore the row order, changes. Second, nothing yet checks a whole round trip through the server for every demo label: list them, export them all, check them, and re-import them into emptied tables. That round trip is what moving labels between plants depends on, and it should be covered end to end.

The existing byte-for-byte test copies the demo database into PostgreSQL first. It then sets `enable_hashagg = off` on the database so that "in (select …)" returns rows in the order of the index used for each lookup, which matches the embedded engine. The comment says PostgreSQL does this unless it gathers the values in a hash table first. If autovacuum analyses the label tables while the test is running, later queries can be planned differently and the order no longer matches the embedded bytes. So turning off hash aggregation alone isn't enough. The tables must also stay without statistics for the whole test.

I'll run "alter table … set (autovacuum_enabled = false)" for every table in `kLabelTables`, and do it before `CopyDemoDatabase()` so that autovacuum never sees the load. The copy is the large write that would trigger analysis, which is why the order matters. I'll rewrite the comment to say the statistics are being kept away from the tables on purpose. Forcing an ANALYZE up front would give a stable plan too, but probably not the index-order plan that matches the embedded engine, and that would undercut the point of the test. I still need to confirm that `kLabelTables` covers every table the export touches, and that `Run` works before the copy, with the tables already existing.

The new test exercises the plant-to-plant flow at scale through the korvelctl commands. For comparison it needs an embedded reference. I'll write a small `frmConnect` file under a demo directory that points at `../demo.db` with the sqlite provider, so `RunKorvelctlInProcess` can read the same data without the server. `labels` over the server must succeed and match the embedded listing exactly.

For the export, I won't demand identical bytes here, because the whole point of the other test is that row order differs between engines and this test doesn't switch off hash aggregation or autovacuum. I'll decode each bundle, split it into lines, sort them, and compare per file, streaming the file name so a failure says which label broke. The server export must produce 40 files, and its file list must equal the embedded one. That pins down that `--all` misses nothing and names files the same way on both engines.

Next I'll empty the three label tables in one call. I'll run `check` on every exported path and expect it to end with the summary that all 40 files can be imported and none rejected. A check must not write anything, so `tblLabelInfo` still has to count zero afterwards. Then `import` must report 40 successes and 0 rejections exactly, and a fresh `labels` listing must equal the first one. That proves the round trip restores what was there.

For edge cases, the delete order respects the foreign keys: items first, then controls, then info. Sorting the lines tolerates reordering but would hide a duplicated line swapped for a missing one only if both kept the same multiset, which is acceptable. The new test needs `QDir` for creating the directory and listing files. I'm assuming helpers like `DecodeBundle`, `WriteTestFile`, and `File` already exist in the fixture or support code, and I'll check that before relying on them.